When respacing a page's systems, a host write can be refused part-way through the storing pass. The page is then reported as failed, but the systems written before the refusal keep their new gaps, so the page is left half respaced. A failed page should come back as it was before the attempt.

Today the read_save_gap callback reaches straight into the page's systems array and calls KVTR_SaveGapRecord on the entry's held record. Nothing remembers what gap each system had when it was read, and nothing records which systems were already written. So when spread_read_systems sees KVTR_RespacePageSystems return zero because a store was refused, it can only return storeCode, and the earlier writes stay in place. The cause is that the page state tracks only the held record and the height, not enough to undo anything.

I plan to add readGap and stored to KVTR_PAGESYSTEM. Routing every store through a page-level store function lets it mark a system as stored only when the write succeeds. A restore function can then put readGap back into each stored system. Keeping this in the page-systems module is better than having the callback keep its own undo log, because the callback only receives a context pointer, a system and a gap. The restore is best effort. If the host refuses one of the put-back writes, that system stays as the pass left it, and the function returns false. The caller in spread_read_systems ignores that result, since the page is being reported as failed anyway. I still need to check that reading a system sets readGap from the read record and clears stored, so that a re-read page starts clean. A test should refuse the Nth write and confirm that systems 1..N-1 come back with their read gaps. It should also confirm that a refusal during restore makes the function return false.